The cloud commands of kavrelctl (login, logout, sync, push, wipe) need three fixes. Login always talks to the built-in server, so people who run their own PocketBase server cannot sign in from the command line. Sync, push and wipe print a failed status on standard output, so scripts cannot rely on stderr for errors. Each command also checks its own arguments in its own way, so usage messages and per-command help differ from command to command. The goal is a way to choose the server at login, stored as a setting, with failures going to stderr and exit code 1. Every cloud command should also get the same consistent help and argument checking as the rest of kavrelctl.

Today each handler in this file takes a raw QStringList and parses it itself. A local positionalOnly helper builds a CliArgs with flags only and throws CliUsageError when the positional count does not match. wipeCommand builds its own CliArgs with a "yes" flag. The dispatcher in the other file is gaining a proper per-command path. It reads the command's declared options and arguments, parses once, handles --help, prints usage errors with the command's usage line, and passes a parsed CliArgs to the handler. So the handlers here should take const CliArgs&. The registrations should declare their options and expected positional arguments, and positionalOnly goes away. The update and read commands are moving to the same shape, so this file follows them.

For login I declare a "server" option with value name ADRES and one argument, E-POSTA. Since the dispatcher checks the count against command.arguments, args.positional().first() is safe, though I still trim it and reject an empty result. The server has to be applied before the login request. So I move auth.initialize() up, right after the e-mail is read and before setServerUrl is called, so that a stored setting is loaded first and is not overwritten later. setServerUrl returns an optional refusal message. On refusal I print "kavrelctl login: " plus the reason to stderr and return kExitUsage. A bad address is a usage problem, and asking for the password first would only waste the user's time. The password prompt therefore comes after the server check.

The alternative is a global --server option or an environment variable. But the help text says the address is kept as a setting, and the auth service owns that setting. It belongs to login, the one command that starts a session. Later syncs pick it up from the stored setting.

For runCloudAction, the help text of the program now says that exit 0 writes results to stdout and exit 1 writes the reason to stderr. So I pick the stream once from whether the status is SyncStatus::success. The status name and any error message go to that stream, and the exit code comes from the same boolean. A success that still carries an errorMessage goes to stdout, which I think is fine for an informational note.

sync and push no longer need their own wrapper functions, so short lambdas in the registration are enough. wipe keeps its confirmation. It declares "yes" as a valueless option with a help line and throws CliUsageError when the flag is missing. I assume the dispatcher still turns a thrown CliUsageError into exit 2 with the usage line, and that needs checking in runCommand. logout takes no arguments, and the empty arguments list makes the dispatcher reject extra ones. The registrations switch to designated initializers because CliCommand is gaining fields, and positional initialization would quietly shift when fields are added.

Tests should cover the following. "login --server" with a refused address exits 2 before any password prompt, with the reason on stderr. login with no e-mail, or with two, is rejected by the dispatcher. "wipe" without --yes exits 2 and wipes nothing. A failed sync writes its status and message to stderr only and exits 1, while a successful one writes to stdout and exits 0. "logout extra" is a usage error, and "sync --help" prints the command help.